The editor's frame command, which fits the view to the whole map or to the selection, still measures box bounds from the Ogre scene and the scene's own selection. The map document now keeps the level model and the selected box names as the source of truth. Framing should take its bounds from those, so it agrees with what the document holds.

Right now `KIVOEditor::frame` walks `scene->getSelection()` or every grid's boxes in `scene->getGrids()`. For each `CBox` it merges the box position plus each vertex into an `Ogre::AxisAlignedBox`. The document now owns a `CLevel` and a list of selected box names. `replaceLevel` rebuilds the scene from the level and re-applies the selection by name. So the scene is only a rendered copy, and `frame` should read from the model. `showSelectedPosition` is moving the same way. I'll get `mDocument->level()` and rewrite the include lambda to take an `SLevelBox`. It converts the position and each vertex with `toOgre` from the shared `world/level_ogre.h` helpers, which used to be file-local in the map IO code. For the selection case I look up each name in `selectedBoxNames()` through `level.findBox`. Otherwise I iterate `level.grids()` and each grid's `boxes`.

One edge case: `findBox` can probably return null if a selected name has no box in the level. Dereferencing it would crash, so I should check that the document keeps the two in sync, or skip missing names. The early return on an empty outer node and the `bounds.isNull()` check stay as they are. A test should check that framing an empty map, the full map and the selection each gives the same bounds as before.